When the document query is counted in slices, a page whose rows take longer to read than one turn allows is only shown as waiting, and it may never appear. The page should be read a bit at a time across turns and then shown complete. Its cells, totals and page text must match what the plain single query gives.

Today, with a counter, fill_document_query reads the page inside the slices that hold its rows. It does this only while the page's time lasts. Otherwise it shows the page waiting for them through SlicedCount::follow_page and page_ready, with the total shown as "…" until the count is final. A costly page, such as a wide period or a remark filter, probably never fits in one budget, so it stays waiting. I want the read cut into pieces that run while the turn has time, with the rest carried into later turns. Until the rows are counted and read whole, the page shows as waiting with no rows, and the total keeps its "…" until the page is whole too. Each piece looks up the names for its own rows by ID, so a piece does not depend on the joins of the whole statement.

The ID bounds of a period are taken a week of dates at a time. Documents can sit in the IDs out of date order, which the slices have to handle. The tests should pin down several cases against the plain count and page. One is a period whose least ID carries its last date. Others are a single day, a whole year and an empty month. Another forces one piece per turn and checks that every cell, mark, amount, the totals and the page text come out exact, for 下页 and for a remark filter as well.